The memory benchmark for the markdown view reports misleading figures. The first view built in the process pays one-time costs, such as the highlighter and font caches, and those get counted as the view's own memory. The "bytes per segment" figure also no longer means much now that off-screen segments give up their widgets. I want the benchmark to leave out start-up costs. It should relate the released memory to the text size and say how many segments still have a widget. It should also show how much memory deleting the view frees and how much stays behind in process-wide caches.

Right now benchMemory measures the parse, then builds a single MarkdownView in a host and records the heap growth from `beforeView`. Because that view is the first one in the process, its numbers include everything it starts once and keeps for good: the syntax highlighter and font caches. The final line divides `released - parse` by `view->segmentWidgets().size()`. Segments can now be let go and rebuilt on demand, so that count no longer matches what holds memory, and the per-segment figure is noise.

To fix the baseline I build a throwaway view first, in its own scope and with the same host size. I drive it through the same `watch` of setContent plus setGeometry until it is drawn, then destroy it and process events before taking `beforeView`. I prefer this to subtracting some estimate of cache size, because the benchmark then measures exactly what a second answer costs. For the released line I report a multiple of the text size and the number of segments that still have a widget, using `builtSegmentCount()`. I still need to check the view exposes that count.

I also add a figure for what deleting the view gives back. After `delete view`, some of the freeing is probably deferred: highlighting may run on the global thread pool, and widgets may be deleted later. So I loop a few times over processEvents and `QThreadPool::globalInstance()->waitForDone(200)` before reading the heap. The output then splits the total into memory the view held and memory left in caches. The test's aim is that the last figure stays small and roughly constant from one answer to the next.